When a calculation ends in a fault because the document contains an absurdly large number, the command line says only that the run of the file ended in a fault and gives a general reason. It does not point to the number or where it is. A user who mistyped an exponent, for example an S-factor of 1E308, has to search the whole document by hand. The fault message, on the command line and in the windows' refusal text, should name the lines and values of any such outsized numbers, so the user can find and fix the culprit quickly.

Today readDocument reads the file and throws Refused if reading fails. Otherwise it returns the DocumentData as it is. When something later overflows, the error paths only name the file and kGeneralFault. These paths are refusedRun when fault is set, refusedRate with its withReason detail, and the catch in RunCommandLine that prints e.what(). The comment in that catch already admits the usual cause: a number so large that a result stops being a number. Nothing tells the user which number that is.

I could try to trace the overflow back to its source inside the calculation, but that means plumbing provenance through every formula. A cheaper heuristic fits better. Any value with magnitude at or above 1E100 is beyond anything the physics produces: an S-factor, width, spin or energy of that size overflows once it is squared or exponentiated. So I scan the document once, right after it is read, and keep every such value with its line. When a fault is reported, I append that list as a hint. The scan reads the layout and values in parallel and stops at the shorter of the two sizes. For Text slots it checks v.text. For each table cell it checks the text, looks up the line in cellLines and falls back to 0 if the cell has no line. A value counts only if IsNumber accepts it, so labels and words are never flagged. The test is fabs(Val) >= 1E100, which catches large negatives too.

The found list lives in a function-local static. It is cleared on each read, so a second document in the same process does not inherit stale entries. That is acceptable for a command-line tool that reads documents one after another. Passing the list through every error function would mean threading it through signatures I would rather not touch. If no outsized numbers exist, the hint is empty and every message stays as it was. To keep the output readable, I print at most 10 entries and then "and N more". The hint goes only on faults: refusedRun adds it only when fault is true, because a plain refusal has its own notices. refusedRate always appends it, since that path is always a fault. The catch prints it between the closing parenthesis and the newline.

Besides the new test, other callers that format fault messages may deserve the hint too, and that still needs a look. I also need readDocument to stay the single entry point, or the list may be stale when a fault is reported.

The test should take an example rate document and replace the first "2,2," record with 1E308. It then runs "rate" with --t9 0.1 and checks three things: exit status 1, the "ended in a fault" phrase naming the file, and the text "line N: cell (2, 2) of ... = 1E308" with the right one-based line. That pins down both the line numbering and the cell coordinates.